When a table line holds a NUL byte, the text rules end the line there, so the rest of the line is dropped without any warning and the table is read incomplete. Such a table should be refused with a failure that names the line number and says the line holds a NUL byte that would cut it short. Separately, the header-mismatch message reads "a ibus-table table". It should choose "a" or "an" to fit the format name that follows.

LineReader::read takes one line of text at a time and passes it to the handler for the current format. If a NUL byte sits inside the line, everything after it is lost and no one is told. The word-list path in the other file is also moving from cutting at a NUL (UpToNul) to refusing it through RefuseNulBytes. The reader should fail the same way, with the same message wording less the "of the table" part: "Line N holds a NUL byte (U+0000), which would cut the line short; remove it and try again". So I'm adding RefuseNulLine(text, line) and declaring it next to CheckGivenFormat. read calls it first, with index_ + 1, because line numbers in messages start at 1. The reader already has the line split out, so I don't need the line counting that RefuseNulBytes does. A find for '\0' is enough. I'll put the check before the format switch so that header, blank and data lines are all covered, including Plain.

CheckGivenFormat builds "of a " + FormatName, which breaks for names that begin with a vowel, such as ibus-table. A small WithArticle helper that checks only the first letter for a lowercase vowel covers the names in the comment, "a Rime table" and "an ibus-table table". It would still get a name like "an hour" wrong, but no format name needs that. The other names probably need a quick check.

Tests should feed a line with a NUL in the middle and at the start, and check that the message names the right 1-based line. Another test should give ibus-table against Rime and check the mismatch message reads "an ibus-table table" and "a Rime table".